When an internal error stops Quit's save of the report, the box and its test cover only two outcomes: the report still stays as rezultat.rez, or nothing is named rezultat.rez any more. A third case is untested. Another program may have put its own file under that name in the meantime. The box must then say that the file now named rezultat.rez is not this run's report and that the report is lost. It must not call that file the kept report, and it must leave the file alone. The program must still end with status 3.

Separately, the test of the system's end of the program can hang if the event loop never ends. It should fail instead.

The test aFaultInsideQuitsSaveIsToldAndEndsWithTheInternalErrorStatus runs three cases. Each case throws at a chosen flush, either the report's own flush or the answer's folder flush. A boolean records whether rezultat.rez still holds the report or holds nothing. The test builds the expected box text in place from two fixed sentences, so the whole message lives inside this test. That boolean cannot express the case that matters for a report Quit copies: between the copy and the fault, someone may remove rezultat.rez and create an unrelated file under the same name.

I replace the boolean with a small three-way enum of what rezultat.rez holds at Quit: the report, nothing, or another file. I add a fourth case that faults at flush 3, after the copy, with "another file\r\n" written under the name. Writing the foreign file right after removing the run's report gives it a new identity, so it is a different file and not just different text. For this case the box has to use the "not this run's report" sentence. keptReports must be empty, and the foreign file's contents must be untouched afterwards. That last check matters because a save that wrongly treats the name as its own might delete or overwrite the file. The production code probably already compares file identities to tell these apart. The run helpers elsewhere now record the report's FileIdentity. Still, I need to look at whether Quit's fault path actually distinguishes "another file" from "nothing", and make it do so if it does not.

I move the message text into the shared testing header as QuitFaultMessage plus the three "where" phrases. Other test files describe the same box, and one copy of the wording keeps them from drifting apart. The in-test ternary then only picks which phrase applies. The expected message still has the same shape: the answer, the fault's words in brackets, the phrase, then the closing advice.

I also compare endStatus with the literal 3 instead of with kInternalErrorStatus. Comparing with the constant and then checking the constant separately works, but asserting the number directly states the contract: whoever starts the program sees 3. I add the 3 to the test's comment for the same reason.

In theSavedReportsLineIsOneLineTheShellReadsBack, QCoreApplication::exec() waits on a single-shot that calls endProgram. If endProgram ever failed to end the loop, the test would hang forever. I add a local single-shot QTimer that exits the loop with -1 after ten seconds. Then the QCOMPARE fails cleanly because the status differs from kInternalErrorStatus. The timer is a local object rather than a static QTimer::singleShot. If the test ends normally, the timer is destroyed with the test, so it cannot fire later and end some later test's event loop. The comment says this so nobody "simplifies" it back.

The test should pin down several things for each of the four cases. Exactly one question and one message are shown, and the flush count equals the faulty flush. The message text matches the shared helper with the right phrase, and no abc.rez exists. No saved reports are recorded. keptReports lists rezultat.rez only when it holds the report. A foreign file keeps its own contents. The program ends exactly once with status 3.